Screen readers get no useful name or role for the channel list: it is announced generically, and a blind user cannot tell which pane has focus. The list, like the library tree, the channel banner and the captioned view labels, should be announced as a list called by its visible caption ("Channels"), so keyboard and screen-reader users can find their way around the main window.

Right now CChannelListCtrl::Create loads the feed-type SVG icons and binds the listbox, double-click and context-menu handlers. It never tells the accessibility layer what the control is. The control draws its own content, so an assistive technology has no caption text to use as its name. The other panes have the same gap. I'm using the shared setAccessible helper from accessible_name.h so every pane is handled the same way. Here I call it once in Create, with AccessibleRole::List and the name taken from the string table entry kStrCaptionChannels, passed through fromUtf8. Reusing the caption string keeps the spoken name in step with the visible caption and with any translation, which a hard-coded literal would not.

The name never changes, so one call at creation is enough. The banner is different because its text changes and it sets itself on each change. That call needs the accessible_name.h and string_table.h includes. A test should check that after Create the control reports the List role and a name equal to the loaded channels caption.